The boundary-condition page needs two fixes. Prescribed values accept numbers of any size, such as 1e300, and a malformed entry gets a generic message that does not say which row is wrong. Values should have the same finite range as the other physical fields, -1e15 to 1e15. A refusal should name the row by its label and give the value and the range in the row's unit. A non-number should name its row. The page should stay open and the model unchanged. The edge length should be shown in the length unit, read-only, and never read back on OK.

The other physical fields now share a finite range. The volume-force, load, coordinate and ring-segment dialogs all refuse values beyond ±1e15 with "X = v is out of range" (with the unit where the field shows one) and "Please enter a number for X", and thickness refuses values above 1e15. The BC page probably still exchanges its prescribed values through a plain DDX_Text with no range. That lets 1e300 through, and the framework's own parse message names no field. The edge length on the same page is probably exchanged both ways, so OK could read back whatever the control holds.

For the values, I will move each row's exchange to DDX_Number with a finite AfxRange, passing the row's label and its unit. The label comes from CPrPageBC::kRows, and the unit is the text of the row's unit control, so the message matches what the user sees. I prefer this to keeping DDX_Text and adding a DDV_Range afterwards, because DDX_Text would still fail first on text like "?" with a message that does not name the row. Only rows that are checked and active should be validated. After a refusal, the page must stay open and nothing may be written to the node. For the edge length, I will make control 16239 read-only and exchange it only from the model to the control, so m_dLength keeps the computed value.

The tests should pin down three things. A 3-4 edge shows "5" in a read-only control, and OK leaves m_dLength at 5.0. On a node with the user mode and row 1 checked, "1e300" produces the exact range message with "1e+300" and the row's unit, "?" produces "Please enter a number for u.", and after Cancel the node has no BC.